The FTP client's login, root-navigation, download and quit calls all return status codes, but nothing stops a caller from ignoring them. A dropped download or login failure can then go unnoticed. The compiler should flag any call whose result is thrown away.

Today FtpConnect, FtpNavToRoot, FtpDownloadFile and FtpQuit return an int status, and callers are free to drop it. FtpDownloadFile writes under a temporary name and renames only when the transfer completes, so a caller that ignores its result may go on as if the local file were fresh when it is missing or stale. The plan is to mark these four declarations [[nodiscard]], as other headers in the project are doing for their status-returning functions. FtpListDir stays as it is: it returns the names themselves and reports failure through an optional status pointer, so the list is the value that matters.

The cost falls on call sites that currently drop results. One example is run.ftp().FtpQuit() in the datalog download job, which ignores the return value. Each such site needs a look, to decide whether to handle the code or discard it deliberately with a void cast and a comment explaining why. A build with warnings treated as errors should be enough to confirm that no ignored call remains.